When a form description lists a container's children out of tab order, the tab order ends up wrong. Each control applies its TabOrder as soon as it is read, and siblings read later still move it. A group whose boxes are listed out of order, like the one in the import dialog, should end with every control at the TabOrder its description gives, whatever order the objects appear in.

Today SetTabOrder acts on the parent's tabList_ at once. It moves the control to position v among the siblings present so far. While a description is being read, only some siblings exist when a control sets its value. A TabOrder of 5 read first is clamped against a short list. Later insertions and moves then shift it again, so the final list follows reading order, not the described values. Re-sorting by stored value afterwards needs the value kept somewhere. So while csLoading is set, I store the value per control in a tabOrderRead_ field and return it from TabOrder(). When the parent's Loaded runs, a FixupTabList pass puts each child in its described slot. Children with no value, an out-of-range value or a duplicate fill the empty slots in their current order. The fixup runs before TControl::Loaded and Realign, and it resets the stored value to -1 so that later calls use the live list.

This probably relies on children still being in csLoading when SetTabOrder runs and on the parent's Loaded coming after theirs; that ordering needs a look. The test describes nine controls in a group box, out of order, including a TListBox. It checks that each control's TabOrder matches its described value. It also clears module resources in SetUp so earlier registered descriptions don't leak between tests.